The session-options tests have grown hard to read. Comments above the helpers and the tests mostly restate what the function or test name already says, some run two or three lines to say one thing, and the upstream-option checks sit in a test of their own although they are part of how rover options are applied. I want these tests tightened: each comment kept only where it says something the name does not, and shortened to that point, and the upstream checks folded in with the other applied options. What the tests check must not change.

Parsed and Refusal carry comments that only repeat what the names and bodies already make plain, so I drop them. Several test comments spend two lines on things the test name covers. On TheProtocolOptionsAreSavedWithTheCasterButInsecureIsNot, the name already says the options are saved with the caster and insecure is not, so the comment keeps that --insecure is never saved and adds the one fact the name lacks: a relative CA file is kept as an absolute path. On HelpAfterACommandShowsThatCommandsUsage, the part that matters is that help answers for the command before anything is parsed. The detail about option lines coming from their table can go, since the assertions themselves show it.

UpstreamIsAllOrGgaWithAWholeNumberOfSeconds starts from a fresh RoverSettings and applies --upstream values to it. That is really the same subject as InlineValuesAndLaterSwitchesWinAndOnlyWhatWasGivenIsApplied: parse options and apply only what was given. So I fold its body into that test and keep its point as a comment: all or gga with a whole number of seconds, the saved choice stays when the option is not given, and --reconnect lasts for this run only. The catch is that the loop no longer starts from a fresh record. It now runs on settings that already carry the user name, password and override latitude from the earlier checks. I need to check that every expectation in the folded loop depends only on what it sets itself, especially the "not given, the saved choice stays" case. Another way to keep it safe is to reset the upstream fields first, but the loop should already write them.

None of the assertions change, so these tests should pass exactly as before, with the same coverage and nothing left untested. The same tidying probably suits the reporter, NMEA and settings tests as well, and those are being handled alongside this one. Here I only need the tests to build and pass, and no named check should be lost in the merge.